The reader has no table of contents. In a long book the only ways to move are page by page or by typing a page number, and nothing shows which chapter the reader is in. A contents list should appear beside the page, in the same place as the file panel, and only one of the two should show at a time. Choosing a chapter should jump to its page. The list should also follow the window when it is resized and go away in full-screen mode, just as the file panel does.

At present, ReaderLayout knows only one side panel. Controls has a FilePanel pointer, and showPanel(bool) toggles the file panel's visibility. It then shifts the view's twips rectangle 2100 to the left or right and changes its width by 2000, so the right edge moves by the 100 between them. resize() re-places the file panel at the window height less 1200, and setFullScreen hides it along with the other controls. A second panel in the same spot needs all three of these places to know about it.

A second bool for the contents would be the wrong fit. Two flags could both be true, and the page view would then move twice. So I am making showPanel take the panel to show, or nullptr for none, and storing it in m_panel. The layout always sets both panels' visibility, but it moves the view only when the state changes between "some panel" and "no panel". Swapping the file panel for the contents must leave the view where it is. m_panel has to start as the file panel, since that panel is shown by default. setControls sets it, which means calling setControls again resets it. panelShown() lets frmMain keep its menu checks in step. The header could still use a forward declaration of FilePanel, since Controls holds only a pointer to it.

In resize(), the contents panel takes the file panel's rectangle. In setFullScreen, it joins the list of controls that are hidden and restored. frmMain passes frmContents into Controls and replaces showFileSystem with its own showPanel. Tests should check the following. Swapping one panel for the other leaves the view's twips unchanged. Hiding the panels and showing one again restores the view exactly. Full screen brings back only the panel that was visible.